Several windows paint the same blue-to-white background from their paintEvent. Each one repeats the painter and gradient code by hand, and the full-screen picture view hard-codes its steel blue instead of using the house colour. The background should come from one shared place, so a change to it is made once and every window stays alike.

PictureScreen::paintEvent builds a QLinearGradient from 0 down to height(). It runs from a literal 0x46,0x82,0xB4 to white and fills rect(). CheckDialog and SheetPrintWindow repeat the same five lines with m_look.backgroundTop and HouseStyle::printBlue. The literal matches HouseStyle::steelBlue, but nothing ties the two together. HouseStyle already has gradientToWhite for style sheets, so a painting companion belongs next to it. It will take the widget and the top colour and fill the widget's whole rect.

I am making it a free function in HouseStyle rather than a base widget class because these windows have different base classes. The header only needs a forward declaration of QWidget. The QLinearGradient and QPainter includes move into HouseStyle's source. PictureScreen drops both includes. SheetPrintWindow keeps QPainter, probably because it paints elsewhere too, which still needs a look. The steelBlue comment should now mention the full-screen pictures. A render test should check that the top row comes out in the given colour, the bottom row is white, and PictureScreen's top still matches steel blue.